In the organisation listing ("Relatório da Empresa"), a record with a long name, e-mail or site wraps onto extra lines. The row grows, the columns stop lining up, and the page no longer reads as a table. I want each record kept to a single line across the full page width. Values that do not fit should be cut with an ellipsis, while exports still carry the complete values. The column widths should also suit the data better. Separately, the "Sistema" line of the page header prints in navy and should be black like the other two header lines.

Today createListing builds the page header with three labels. "Empresa" and "Titulo" use the big style, and "Sistema" uses big.coloured(kNavy), which is why the middle line prints navy. The column header and detail rows come from report->addColumns, fed by the ListingLayout that layoutOf returns. The detail band's height is rowHeight: one line of text at the layout's point size plus a little padding. The detail text style is a plain TextStyle with nothing asking it to stay on one line. So a value longer than its column probably wraps, the band grows to hold it, and a long municipal name or a long e-mail address turns one record into several printed lines.

For the organisation listing the widths are 18, 78, 40, 33, 54 and 54, which add up to 277, the same as kWidth. The page is already fully used, but the split is poor. The code column and the CNPJ column get more room than their fixed-length values need, and the name, usually the longest value, is squeezed. I will trim the code to 14, the CNPJ to 36 and the phone to 31. The name goes up to 86 and e-mail and site to 55 each. The total stays 277, so the last column still ends at the page edge. A comment will record the idea: the name takes what the fixed-length values leave, and the addresses share the rest.

Widening columns alone cannot stop wrapping, because some names will always be longer than any sensible column. The real fix is for the detail cells to stay on one line and clip with an ellipsis. I could pick a smaller font or let rows grow, but both defeat the aim of a tidy table. addColumns is where the detail elements are created, so it gets a trailing boolean that puts its detail text on one line. createListing passes true. Because every listing goes through createListing, all of them get the one-line behaviour, not just the organisation listing. That matches the idea of a listing as a table, but the other layouts still need a look to check nothing important gets cut. The caption style and other callers of addColumns stay as they are. Exports must not inherit the truncation: the clipping should happen only where text is drawn, and the stored field values stay whole. The engine side of this is worth confirming.

The header change is small. "Sistema" gets the plain big style, and kNavy becomes unused, so I will drop the constant rather than leave it dangling. I will also extend the comment above the column header to say that long values are cut with an ellipsis, not wrapped.

The test should insert an organisation with a very long name, e-mail and site, then build "Relatório da Empresa". It should check that every placed detail band keeps report->detail.height and that the last detail column ends at 277. In the exported PDF, the record's line should start with the code and contain the beginnings of the name, phone, e-mail and site. That line should also contain an ellipsis, and only blank lines should come before "Total de Registros". The export table should still hold the full name and e-mail, and every text element in the page header should be black.